The port's assignment and range-check code reads parameter and set values directly, outside the reader that each pass provides. The rest of the model code now routes its reads through that reader: Is checks, set iteration and component-set lookups. This port stays outside it, so its reads during the size-range check and while walking the solid and component sets are not seen by the pass. I want this port brought into line, so that its set walks and the distribution range check read through the pass it runs in. What it computes should not change.

Today assignSubstream walks the solid ids and the component names with kv::EachInteger and kv::EachName, passing only the set value. SizesInRange takes no arguments. It calls PSDNC.v() and PSDCI.v(), plus the interval counts through NINTERVALSNC.GlobalLink()->v() and NINTERVALSCI.GlobalLink()->v(), and combines them with OwnSizesInRange(). None of these reads go through the pass's reader, so the pass cannot tell that the outcome depends on them. The other model code has already moved to the reader-taking forms: Is(a, ...), EachInt(r, ...), EachName(q, ...), q.value(...) and NameSet(r, ...). That makes this port one of the places still using the old calling style.

The fix follows the pattern elsewhere. Every EachInteger and EachName call inside assignSubstream gets the Assignments object as its first argument. SizesInRange takes a const kv::Read&, and the four values are read through r.value(...). The interval globals are dereferenced to the parameter object, as the korvel code does with *DISTRIBUTION.GlobalLink(). The reader is then passed on to OwnSizesInRange(r). I could keep a no-argument SizesInRange as a wrapper, but then nothing would stop callers from bypassing the reader again. The interface should instead require it, as DistributionFlag and FluidOf now do.

The reader-based accessors elsewhere take the set or parameter by non-const reference; the new Holds and EachNameOfBoth signatures drop const for that reason. So I also drop const from the solids and psdSwitch parameters of assignSubstream, to keep its signature in line. Inside the loops, psdSwitch.v() and the GlobalLink()->v() calls for intervals, tMax and tMin are still read directly, as is solids.v() before them. I leave them alone here, though they are worth a look once the reader covers parameter values in assignments too.

Edge cases are mostly about keeping behaviour. An empty solid set must still produce no statements. An empty interval range must still divide nothing, because the divisor is read inside the loop. The fraction 1.0 over SetElementCount(comps) is only computed when a component is visited, so an empty component list still never divides. The short-circuit order in SizesInRange matters less than it appears. Both nc and ci are computed before OwnSizesInRange is called, so all four values are read whatever the result, and that stays true.

Callers of SizesInRange, and every override of OwnSizesInRange across the other ports, need the reader parameter. The explicit instantiation QV_MULTIPORT<QV_APPORT> must still compile, so the multiport template has to pass a reader in as well. A test should check that the assignments for all five substreams and the range-check results match what they were before. It should also check that a read pass over SizesInRange records PSDNC, PSDCI and both interval-count globals, and that an empty solid set or a zero interval count still yields no assignments.